The local test web server used in our tests cannot send a page with a Content-Encoding header. That means there is no test for how the client handles gzip-compressed responses, such as decompressing them or coping with bodies that claim an encoding. Tests need to be able to serve bytes exactly as given, labelled with a chosen encoding, so this behaviour can be checked.

The test server keeps a map of Page entries. Each entry holds a body, a status, an optional location and an optional cookie. The request handler sets Set-Cookie when a cookie is present and always sends the body as "text/html; charset=utf-8". Nothing lets a page declare a Content-Encoding, so a test cannot feed the client a compressed response. I want a new encoding field on Page. The handler should emit a Content-Encoding header only when that field is non-empty, which leaves every existing page unchanged. I'll add a helper, serveEncoded, which takes the raw bytes and the encoding name and stores them with status 200. Because Page is built by aggregate initialization, serveAt, redirect and serveWithCookie can each take an extra empty initializer.

I keep the helper dumb on purpose. It does not compress anything itself, so the test supplies the exact bytes. That covers valid gzip and also garbage or truncated data labelled as gzip, which is an edge case worth covering. The header name stays the same either way. The body still goes out through set_content with the text/html type, so it is probably worth a look whether httplib tries to compress or alter it. It probably does not, unless compression support is configured. Tests should check that a gzip body reaches the caller decoded, and that a bad encoded body gives a clear failure rather than corrupted text.